When the journal server refuses the login, for example because the password is wrong, a run should behave like one whose journal cannot be reached: the estimate is still written, the run exits with status 1, stderr says the journal was not opened because the server is unavailable or did not accept the login, and no number is recorded. Messages that name a server journal should also leave out any password written into its address. Separately, the test that kills a process mid-recording rarely kills one while it is recording, so it barely exercises that case.

The `calc` helper in this test file always gives the child `environment()`, so a test cannot run the calculator under different credentials. The simplest extension is an optional `QProcessEnvironment` parameter that defaults to `environment()`. Existing callers stay untouched, and the new test copies the environment, sets `PGPASSWORD` to "wrong" and passes it in. For the file-journal parameter (`GetParam()` false) there is no password, so that case skips. The test should pin down four things: status 1, stderr containing "не открыт: сервер журнала недоступен или не принял вход", a non-empty estimate at смета.odt, and `numbers()` returning an empty list. Whether the program already reports a refused login with exactly that wording needs a look, since the unreachable-journal test and this one should probably share one message.

On the program side, `Journal` keeps the location it was given and uses it in messages. For a server location that can include a password, so the constructor should replace `m_location` with the URL's display form without the password when `m_server` is set. Anything that still needs the full address to connect should use the argument it received, not `m_location`; that still needs checking.

The kill test sleeps only 20 to 160 ms before SIGKILL. A run takes a few tenths of a second and records at its end, so nearly every kill lands before the record starts, and the "no half record" claim goes mostly untested. Widening the delay to 100–500 ms spreads kills across before, during and after recording. Raising the iterations from 12 to 20 gives the middle window a fair chance to be hit. The assertions afterwards stay as they are.